When the program starts, tool windows that were open at the end of the last session do not come back. Start-up reads each window's saved "Place" setting, but nothing is done with the result, so the pen and option windows always stay closed. They should reopen when their saved placement says they were open, and stay closed otherwise, so the workspace looks the way the user left it.

Today main() walks a fixed list of section names (PenForm, ToolForm, OptionForm and so on), calls PlacementSaysOpen on the ini for each one, and throws the answer away. A FIXME explains that the windows did not exist yet. The pen and option windows do exist now, and TMainForm::ToolWindow can create them by their Window-menu item (MIShowPen, MIShowOption) on first use. So the missing step is to act on the answer. I'm moving this logic into TMainForm as OpenToolWindowsAtStart, because the form owns ToolWindow and can reach the ini through App(). main() then just calls it after Start(). The order table pairs each section with its menu item. Windows that don't exist yet get an empty item, for which ToolWindow returns nullptr, so they are skipped but keep their place in the order. The placement include moves over with the table.

The test writes "1,..." for PenForm and "0,..." for OptionForm into pixmo3.ini before building the form. It then checks that a PenForm child exists and is visible, and that OptionForm was either never created or is hidden. A zero leading number must not create or show anything.